Pressing OK in the options dialog restarts the undo history empty. If Horalo crashes before the next change, no snapshot holds the current timetable and its new settings, so crash recovery has nothing to offer, and nothing records which file the work saves to. After OK, the state in force, settings included, should be recoverable. If it cannot be recorded, the old history and settings should stay and the user should be told.

Today B_OKClick builds a fresh TSauveur and destroys the old one with DetruireGlobal. It copies NiveauxMax, Actif and Modifie onto the new one, and only then writes DureeMax and the day and pause bounds into Automate. The new history holds no snapshot. Once the old instance's folder goes, a crash right after OK loses the work. The new saver also never learns FTable->NomFichierEnregistrement, so a recovered state would not know where it saves. I want the new history to be founded on the state in force before the old one is dropped.

So I apply the settings to Automate first, keeping a copy in Avant. Then I configure the new saver, call NoterFichier with the save file name, and call Fonder so the base snapshot includes the new settings. I use Fonder rather than Reinitialiser for two reasons: Reinitialiser clears Modifie, and it swallows EErreurFichier. Here the flag must survive and a failure must abort. When Fonder throws, I restore Automate from Avant and rethrow, probably to be reported by the caller. The old Sauveur is untouched, since it is destroyed only after success, and the dialog stays open. The options test should check that OK replaces Sauveur and keeps Modifie. It should also check that the snapshot named by NomInstantane(Courant) exists afterwards, and that Cancel changes nothing.